The installer keeps several private copies of the same few folder-path rules: adding a trailing "/", telling whether a path is a folder or lies inside it, resolving a folder whose last parts do not exist yet, and finding the nearest existing ancestor. The copies have drifted. They disagree on empty paths, on folders that already end in "/" such as the root, and on what to return when nothing exists. I want one set of rules that the installer, uninstaller, file copy, registry store and main window all share, so that every layer judges paths the same way.

This file carries its own helpers. isSameOrInside compares a path with folder + '/' and never checks whether the folder already ends in "/". resolvedFolder walks up from the absolute path until it finds an existing part, canonicalises that part, and appends the missing names again. asFolderPath adds a "/" unless the path is empty or already ends in one. getAppDirPath repeats that rule inline. acceptDestination uses isSameOrInside and resolvedFolder to refuse an install into the package's own folder, collectFiles uses isSameOrInside to sort linked folders, and isRootFolder uses resolvedFolder.

The trouble is that the same rules live elsewhere with different edges. The uninstaller's isSameOrInside does cope with a folder that ends in "/". The copy here does not, so with folder "/" it tests for a "//" prefix and never matches anything inside the root. The file-copy asFolderPath turns an empty path into "/", while this one keeps it empty. The registry store's nearestExistingFolder stops at "/", while the main window's inline loop gives up and returns -1 when it reaches a parent equal to itself. None of these is a big bug alone, but when a destination is checked by one layer and copied by another, small disagreements add up to confusing behaviour.

I could pick one copy and make the others match it by hand, but that lets the drift come back. I would rather give the rules one declaration in platform/paths.h, under a Paths namespace, with the contract written in the header: asFolderPath keeps an empty path empty, nearestExistingFolder returns empty when no ancestor exists, resolvedFolder resolves links and "." or ".." even for missing tails, isSameOrInside holds for the folder itself and for anything inside it, and letter case counts. The platform layer sits below the installer, so every layer can include the header. Here I delete the local copies and call the Paths versions in collectFiles, isRootFolder, getAppDirPath, the constructor, setPackageFolder and acceptDestination.

The callers need checking against the agreed edges. normalisedTargetPath strips leading "/.." parts, and that can leave an empty string. Its old inline suffix turned the empty string into "/". Since the shared asFolderPath keeps empty as empty, that caller has to map empty to "/" itself. volumeBytesAvailable in the main window must treat an empty result from nearestExistingFolder as "cannot be determined" and return -1. getProgramPath in the uninstaller can fold its backslash replacement and its suffix into one call. The shared isSameOrInside should accept a folder that ends in "/", as the uninstaller's copy did, so that a canonical root works. I still need to look at each caller to make sure none depended on the old empty-to-"/" conversion in file copy.

Along the way, the main window builds the log file name from its own string literal, and that literal must stay in step with the one in the logging code. I will export logFilePath from the logging unit and call it, so the failure dialog always names the file the logger writes.

Tests should pin the shared rules. asFolderPath on "", "a" and "a/". isSameOrInside with equal paths, a child, a sibling that shares a prefix such as "/opt/app2" against "/opt/app", folder "/", and a case difference. resolvedFolder through a symlink with missing trailing parts. nearestExistingFolder when only the root exists. normalisedTargetPath on "/.." should give "/".